When a tab's row-change handler ("AfterScroll") fails, for example because a detail query names a column the database no longer has, the error currently has no proper path. If the list was opened by a loader or a button, the failure should end that action at that point, so the billing tab stops before the catalogue when the invoice lines can't be read. If the user moved the row with the mouse or keyboard, the failure should appear in the error box and the grid should keep working. Either way, the error must never unwind through the toolkit's code.

Today DataGrid reports the current row through its RowChanged(int) signal. It emits the signal for every new current row, and once after ShowResult when the result has rows. The tabs connect their AfterScroll handlers to that signal. So the handler runs inside a slot, and the slot is reached from the view's current-row notification. An exception thrown there would pass through Qt's own frames, which is not something Qt supports. Catching it inside the slot would leave no way to tell who moved the row. A loader that opened the list would then carry on as if nothing failed. In the billing tab, that means the catalogue would still be loaded after the lines of the first invoice could not be read.

The deciding fact is who moved the row. When our code moves it, through an Open that yields rows or through SetCurrentRow, the caller is ours, so the error belongs to the caller. When the user moves it, the move is an action of its own, and the handler is its outermost code, so the error guard should show the error box. I therefore replace the signal with a single handler set through SetRowChangeHandler. For moves made by code, the grid calls the handler directly, after the toolkit has already moved the row, and lets the exception propagate. For user moves, the call goes through the error guard. I could keep the signal and have the grid catch and stash the error for the caller to rethrow, but that spreads one error over two places and makes loaders poll for it. A plain std::function that the grid calls itself is simpler.

Some loaders need to finish the list, for example by installing display handlers, before AfterScroll should see the first row. For them I add a scoped HeldRowChange. While one lives, rows made current by code skip the handler, and the loader runs it itself afterwards. It counts up and down so that nested holds work. It holds the grid through a QPointer, so a guard that outlives its grid does no harm. I also declare a destructor on DataGrid; its exact job still needs a look when I write it.

Edge cases. An empty result runs nothing and leaves CurrentRow at -1. SetCurrentRow to the row that is already current is not a change. A failing handler for a code move must leave the query active and the row where the toolkit put it, which is row 0 after the open. A failing user move also leaves the row moved: after the error box, the grid still answers the next key.

Elsewhere, every tab that connects to RowChanged has to switch to SetRowChangeHandler, and every loader that finishes the list first has to hold the handler and run it itself. The billing tab is the one I know must end its loading when the lines fail. The test for it renames OBS in gm_fralin and expects one error box, no lines and no catalogue. It then expects one more box on a user move down, and, once the column is restored, lines that follow the current invoice without a new box.

In the grid test, I record CurrentRow each time the handler runs rather than counting signal arguments. The rows recorded should be 0, 1, 2 for the open plus two Down presses. Two opens plus SetCurrentRow(0) should give 0, 0, and SetCurrentRow(1) should add a 1. An open under a hold should run nothing. A new error test should cover both paths. The open must throw to the caller with the handler run once and no box. SetCurrentRow(2) must throw. The Up presses must show exactly one Error box with the message text, and a further Down must still move to row 1.